The importer reads only W3C extended logs and common/combined logs. Apache's vhost_combined lines, which put the site's "host:port" in front of the client address, are all rejected, so a shared server's log imports nothing. JSON-lines logs and logs in a server's own layout cannot be read at all. Each of these lines should give a normal request record. For vhost lines, the host should come from the line itself rather than the configured default host. For a custom layout, the user names the format with --format. Lines that today import correctly must keep their meaning.

In common mode, ParseLogLine copies the line into state.work and hands it to ConvertNcsaLine, which rewrites it into the token layout the W3C column code expects. If the conversion fails, the line is traced and rejected. The host then comes from defaulted(kFieldHost, state.defaultHost). A vhost_combined line has "site:port " in front of an otherwise combined line, so four words come before the bracketed date instead of three. No common or combined reading accepts that, and every such line is rejected. Even if it were accepted, the host would be the configured default, not the site the line names.

For vhost lines I want to reuse the combined converter rather than write a second one. I'll add VhostPrefixLength. It finds the '[' and needs exactly four tokens before it, with no leading separator. The first word must be a plain name, optionally followed by ":digits". The function returns the length of that word plus its trailing separators and stores the name, without the port, in state.lineHost. The rest of the line goes through ConvertNcsaLine unchanged. When a prefix was found, the host column uses lineHost instead of the default. An ordinary common line has three words before the date, so it never matches. The name check also stops an IPv6-looking or otherwise odd first word from being taken as a site. A colon with an empty or non-numeric port gives 0, and the line then fails the normal reading as it does today. The rejection trace still receives the whole original line, not the stripped one.

JSON and custom formats don't fit the tokenising path, because their fields arrive already named and need decoding. For these I'll add a RecordTexts block in ParserState. Those parsers fill it, and a shared FinishRecordTexts turns it into a record. FinishRecordTexts requires date, time, client address, path and status, and requires that TryRequestTime converts the date and time. It canonicalises the client address through NormalizeClientAddress, as the main path does. It defaults host to defaultHost and referrer and user agent to "-". Query, bytes and time taken stay optional through their has-flags. Unusable lines are traced with TraceRejected. I'll also expose TraceRejectedLine so the other parsers can trace their own failures the same way. Keeping the defaulting in one place means the formats can't drift apart in how they treat missing fields.

The dispatch sits after directive handling and applies only in common mode. Once a Fields directive switches the log to W3C, the JSON and custom readers are bypassed. A line starting with '{' is offered to ParseJsonLine first. If that declines, the line falls through, so a brace-led line of another kind still gets the normal reading. If state.customFormat is set, the custom parser takes every other line in place of the common/combined reading. The check on line[0] assumes an empty line never reaches this point. I need to confirm that in the earlier part of the function.

The W3C branch only gets restructured. It still assigns the line to work and joins short lines or fills them with "-" exactly as before. ParserState needs RecordTexts, lineHost and a shared_ptr to the format. The import driver and the command line need to carry the chosen format into the state. That work probably sits in those files, not here.

Tests should pin down the following. A vhost line yields its own host without the port, and the rest of its fields match the same line read as combined. Plain common and combined lines keep the default host. A site with a non-numeric port is rejected. A JSON line missing its date, or with an unconvertible time, is rejected and traced. A JSON line without host or referrer gets the default host and "-". A log with a custom format still reads W3C data after a Fields directive.